The copy path has three separate copies of the small adapter that feeds bytes from a copy into a running digest: one in the list flow, one in the hash-feeding code, and one inline in a copy-data test. The list flow and the file flow also each keep their own private number of files in flight per worker, with different values. On top of that, the list flow handles the case where it runs work on its own thread with separate buffer handling. I want a single shared adapter, a single shared in-flight depth for both flows, and one way of holding buffers in the list flow, so these cannot drift apart.

Today `copy_data` in the list flow sets `feed.take` to a file-local `take_bytes`, which casts the context to `hash::DigestFeed` and calls `add`. The hash-feeding code defines the same function again for both `take` and `take_copy`, and the copy-data test writes it out as a lambda. The adapter belongs to the digest feed, so I will make it a static member of `hash::DigestFeed` with the copy feed's taker signature. Each caller then points at it, and the three copies go away. A free function in some shared header would also work. Keeping it on the class is better, though, because the cast is only correct for a `DigestFeed` context.

`ListFlow` sizes its ring with its own `lines_per_worker`, which is 4. `FileFlow` uses `files_per_worker` in an anonymous namespace, which is 8, and its comment also mentions recording small files in batches. Both describe the same thing: enough work queued to keep workers busy while the walking thread decides and records. So both should read one named constant in `copy`. Once it is shared, the list flow probably runs with the file flow's depth, which means more lines in flight. That is only depth, not behaviour.

`ListFlow::work` compares `std::this_thread::get_id()` with `deciding_thread_` and uses the member `scratch_` when the work runs inline. Otherwise it uses a `thread_local` `ThreadOwned<WorkScratch>`. `FileFlow` has no such branch and simply uses the thread-local everywhere. I will do the same in `ListFlow`. With one thread the deciding thread gets its own thread-local scratch that lasts its life, which is fine because the feed is restarted per file in `copy_data`. This removes `deciding_thread_`, `scratch_` and the `<thread>` include. I still need to check that nothing else in the file relies on `scratch_` or `std::thread`.

The test should switch to the shared adapter and still require that the digest covers the whole content, including holes. It is also worth checking that a single-threaded list run copies and hashes several files correctly with the reused thread-local scratch.